The display settings keep the dialogue's raw key codes in int fields. Every use then has to compare them against 'Y', and a missed comparison is easy to write. WAIT_FLAG and ponly should hold plain yes/no answers. The namespace should also be renamed to zema_s across the library, tests, benchmark and fuzzer, and behaviour must not change.

Right now display_settings stores whatever read_upper_key returns in WAIT_FLAG and ponly, both int. Each place that reads them repeats the test against 'Y': the digit writer picks the pattern cell when ponly equals 'Y', show_integer_part skips " 0." on the same test, and end_page uses WAIT_FLAG == 'Y' both to decide between wait_key and the timed pause and to choose the footer text. That spreads the dialogue's encoding into the display code. I'll make both fields bool. The dialogue in driver will assign read_upper_key() == 'Y' once, and every reader will just test the flag. This keeps the meaning in one place and fits better than a char enum. One edge case matters: ponly is only asked when a watch digit is chosen, so its default has to be false. That matches the old 0, which never equalled 'Y'.

The namespace rename to zema_s has to reach every file that uses these names: the display header and source, driver, the benchmark, the fuzzer, and the unit tests. Other users probably exist elsewhere and still need a check. For tests, I want to pin down that pattern mode writes the pattern cell and leaves out the integer "0.". I also want a test showing that answering anything but Y leads to the timed pause.